When a "you have mail" notice replaces the status notice that says the checker is ready, the first click on it does nothing, and the user must click again to get the mail client. A click on a status notice should open nothing, but a mail notice should start the client at the first click. This should hold on every channel: the popup window, the tray balloon and the desktop notification server.

In NotificationDispatch::ShowNotification, showing a status notice sets the NotifyTitle to "Tarvemo", and the state keeps a StatusNoticeShown flag. That flag tells the click handling to ignore a click on the ready notice. Nothing clears the flag when a different notice replaces the status one. So the next mail notice inherits it, and its first click is eaten. I clear StatusNoticeShown whenever a non-status notice is shown. I do it right where the dispatch decides the notice kind, before m_lastNotice is built. Then every channel sees the right state, and I don't have to patch each click path one by one. Clearing it on the click instead would still eat one click.

The test lives with the launcher tests. For each place a notice can be clicked, it first shows a status notice and asserts that StatusNoticeShown is set. Then it sets a new-mail total of 1 with a title and text and calls ShowNotification. It checks that Form3 is visible only for the popup case, clicks once, and expects exactly one start of "thunderbird.exe". It resets the started list and NewMailTotal between rounds, and at the end it checks that no prompt appeared.